Sticker and sticker-group ids are carried as raw JSON values and sent back unchanged, so a missing, null or odd id can still go out in "send:sticker" or a sticker-list request. Block, unblock, delete and read events also go out for member 0. Ids should be read like every other id, and events naming no member or sticker should be refused.

Today sendStickerToFriend takes a QJsonValue and forwards it as the "id" field untouched, and getStickersWithGroupID takes a QJsonValue group id that ends up in the request path. A text like "a/b?c" or a null therefore reaches the server. The userId-based calls (blockUserWithUserId, unblockUserWithUserId, deleteConversationWithUserId, readConversationWithUserId) emit with no check at all, so userId 0 goes out. I'll switch sticker and group ids to qint32, parsed the usual way with 0 for null, missing or unreadable. sendStickerToFriend will return false for an id of 0 or less, and the userId calls will go through an isAddressable overload taking a qint32, so the outcome callback is not called for them when they name no member. I'll update the header comment to say so.

The Sticker and StickerGroup structs and stickersOperation change with this. The test that builds a group id of "a/b?c" no longer makes sense, so it checks only the history request now. Tests should pin down that the text "7" reads as 7, that the group id goes into the request as "2", and that unreadable ids come out as 0.